The detail pane of the Cleanup view has layout problems when the window is small or the text is long. The detail subtitle under the area title stays on one line and gets clipped, and the header's height is not fixed. The explanatory text on the empty-state page does not get enough height once it wraps, so it is cut off. The content stack also seems to reserve space for its hidden pages, which keeps the pane from shrinking. The header should stay a steady height with wrapping text, and empty-state text should show in full.

Right now the header in buildDetail is a QWidget with only a minimum height of 68 + 12. The title block is a bare QVBoxLayout added to the header row with stretch 1. The symbol, the title label and the detailDetail label are all parented to the header. detailDetail is made without the extra makeLabel argument that this change also passes to the title bar subtitle elsewhere. That argument probably turns on word wrap, so today a long description tries to stay on one line. Because the header only has a minimum height, a taller layout can push it to grow, and the pane below jumps as the text changes.

I want the header to be exactly 68 + 12 tall. The title, symbol and description should go in their own container widget, titleBox, with a Fixed vertical size policy. That container sits in the header row with stretch 1 and Qt::AlignVCenter. A widget gives me the size policy and alignment that a nested layout cannot carry. I zero titleBlock's contents margins so the widget does not add padding that the old bare layout did not have. The child labels need titleBox as parent, which means detailSymbol, detailTitle and detailDetail all change parent. detailDetail also gets the wrap flag. headerSummary stays parented to the header and remains in the row beside titleBox, after it.

The empty-state detail label has a maximum width of 390 and is centred. Today it is added with Qt::AlignHCenter. A QBoxLayout item with an alignment flag is sized from its sizeHint, not its heightForWidth. So a wrapped label ends up with a single-line height and the text is clipped. Centring it with stretches keeps the item unaligned, so the layout gives it the height its width needs. I put the label in a nested QHBoxLayout with a stretch of 1 on each side and the label at stretch 100. The label still caps at 390, and the stretches take up the rest. I add a comment there, because someone will otherwise put the alignment flag back.

A QStackedWidget's minimum size comes from all its pages, not just the visible one. A tall report page can therefore force a large minimum even while the empty page is showing. The shared helper showPage, declared in the ui namespace header, sets the hidden pages to Ignored and the visible page to Preferred. It switches the page only if needed and then calls updateGeometry. I change every setCurrentWidget call in refreshDetail for w.content to showPage, covering the emptyState, flatList, userCacheReport and the three report contents. The same change is made for the pages stack in refreshNow and for the summary stack elsewhere.

On edge cases: an empty detailDetail string with word wrap should add no height beyond one line, since titleBox has a Fixed vertical policy. I need to check that two lines of 10.5pt text plus a 17pt title still fit inside the fixed 80 pixels minus the 12 pixels of vertical margin. If they do not, the text will clip inside the header rather than grow it, which is the trade I am accepting.

For tests, I would set a long description and check that the header height stays 80 and that detailDetail wraps. For the empty state, I would give emptyDetail text longer than 390 pixels. Its geometry height should then match heightForWidth of its width, and the width should stay at or below 390. After showPage, each stack's minimumSizeHint should follow the visible page only.